The AVX-512 quiet-step loop copies the whole set of field terms for the current position on every step that is left with its sums unchecked. That copy sits in a hot inner loop and costs time for no gain, since the terms are only needed if the deferred check of that step runs. The loop should keep the terms of the current and the previous step available without copying them each step. Results must stay exactly the same, including when a step fails its check and is taken back.

Today QuietStepsAvx512 holds one FieldTerms called here, filled by TermsAt at the start and again after each step. When a step is made without being checked, it records unchecked, copies here into uncheckedTerms, and notes the sums buffer with n & 1. checkLast then passes sums[uncheckedSums] and uncheckedTerms to Confirmed, and on failure restores s from beforeUnchecked. The sums are already kept in two slots chosen by step parity, but the terms are copied by value, which is a real cost in this loop.

I'll give the terms the same two-slot treatment as the sums: an array of two FieldTerms, with step n reading its terms from terms[n & 1] through a reference named here at the top of each iteration, and TermsAt writing the next position into terms[(n + 1) & 1]. Instead of copying terms and remembering a sums index, I store only the step number in uncheckedStep and index both sums and terms with uncheckedStep & 1. This reuses the parity scheme the sums already rely on rather than adding another copy or a pointer swap, and keeping the name here means the body of the loop barely changes.

The point to get right is lifetime: writing step n+1's terms into the other slot leaves step n's terms intact, but the terms for step n+2 land in step n's slot, so the unchecked step has to be checked before that. Since the sums share the same slot and the same rule, the loop probably already meets this, but I want to confirm every path that leaves a step unchecked. The early break on position out of range or !here.clear and the final checkLast still use the right slot. A test should compare runs step by step with the previous behaviour, including a case where Confirmed fails and the state is rolled back.